Two files each keep their own private copy of the routine that turns a driver error into the message the operator sees. The copies decide differently when an error counts as PostgreSQL: one looks at the connection's driver, the other at the QPSQL tag in the driver text. Errors should be cleaned the same way everywhere, from one shared definition.

The connection code decides from the connection's `Driver`. When that is `Driver::Postgres` and the database text is not blank, it passes the text through `limparMensagemPostgres`. The query code's copy never sees the driver. It checks instead whether the driver text contains "QPSQL". Past that check both copies are identical: the trimmed database text, else the driver text, else the whole `text()`. So an error that passes one check and fails the other is shown raw in one place and cleaned in the other. I want a single `textoErro(const QSqlError &, Driver)` declared in this header next to `limparMensagemPostgres`. It treats an error as PostgreSQL if either condition holds, so neither call site loses the cleaning it relied on.

The header only needs forward declarations of `QSqlError` and `enum class Driver`. Every `ErroBanco` throw in `Consulta` then passes `m_conexao.driver()`, and both private copies go away. Tests should check three cases. An error with the QPSQL tag on a non-Postgres driver gets cleaned. A Postgres error with a blank database text falls back to the driver text. A non-Postgres error keeps its database text unchanged.